The board tests run real programs, and in sanitizer builds those programs run under the sanitizers too. Any report they produce goes only to the program's log under the board root. That log is deleted with the temporary folder, so a test passes even when a board program hit a data race, a use-after-free or undefined behaviour. A sanitizer report in any program log should fail the test that was running.

Today the Board destructor stops vboard and removes the temporary folder, and that folder holds root/log with one log per program. Nothing looks inside those logs first. Also, start() can begin a fresh root, and that may drop an earlier run's logs before the destructor ever sees them. So I want a scan at two points: in the destructor after stop() and before remove_tree, and at the top of start(). The scan reads every file in root_/log, skips dot entries, and keeps only the lines that begin a report: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer", "ERROR: ThreadSanitizer", and UBSan's "runtime error:" with its colon. Without the colon, our own messages about a "runtime error" would match. Each finding is grouped under its log's name. I report with ADD_FAILURE rather than an assertion, because a fatal assertion can't abort a destructor. I keep the last reported text in checked_ so that calling start() again doesn't report the same logs twice.

Two other things have to change. The sandbox has to pass ASAN/UBSAN/LSAN/TSAN_OPTIONS through, or the settings never reach the programs. And the rm -rf calls made through system() in other test helpers probably belong as std::filesystem calls. The line scanner should be a free function so a unit test can check that it picks exactly the report lines out of a mixed log, rejects the plain "runtime error" sentence, and returns empty for a clean log.